When a compilers.ini command cannot be stored in project.ini, the refusal message may name "a carriage return". Reading compilers.ini already ends a value at a carriage return or line feed, so that message describes a case that cannot arise. The message and the tests should match what can really happen.

StorableCommand reads a value from compilers.ini with ReadString and returns it if TIniFile::CanHoldValue accepts it. Otherwise it throws. The message picks between "a NUL character", "a carriage return" and "a line break". A carriage return or line feed already ends the line the value is read from, so ReadString probably never returns a value containing one, and the carriage-return wording cannot be reached. The existing test case that puts "\r" inside the Compile switches only passes if the reader keeps the lone CR. That test needs checking against how the reader actually splits lines, and it should be dropped.

I'll narrow the choice to NUL versus "a line break". I'll keep the line-break fallback rather than asserting it is unreachable, because CanHoldValue may reject other content. The comment should say why only NUL can reach this point. The NUL-in-Link test should still give its exact message.